Joining an online game today means typing the host's name or address after --join; on its own, --join is refused as a bad command line. On a local network the player should be able to give just --join and be put into the first game found nearby.

Today the --join branch in main takes value(i), and when nothing follows or the next word starts with '-', it fails with "--join needs the host to join: HOST or HOST:PORT". The test table holds two cases for this, bare "--join" and "--join --windowed". I want a missing host to mean "look on this network". So the parser calls ParseAddress only when a next argument exists and does not begin with '-'. Otherwise it leaves session.address empty, and the session side probably goes to Transport::Find instead of Connect.

Those two rows now describe allowed input, so they come out of the bad-line test. The other --join rows stay as they are: "host:0" still fails on the port range, and the --host/--join exclusion still holds both ways. The help text and the startup message need to cover the no-host case. A test should pin down that bare --join and "--join --windowed" parse as a join with an empty address.